The file dialog mishandles file and folder names that are not plain ASCII. Names come from the system as bytes but are shown by widening each byte into a character of its own, so "Ördner" appears as garbage. A name holding a newline breaks its row, and a name with a byte that is not valid UTF-8 cannot be shown sensibly. Names should be shown decoded as UTF-8. Broken bytes and control characters should appear as U+FFFD. Whatever the user picks, by row, by double-click or in the folder tree, must come back as the exact original bytes.

Today the dialog keeps only wide strings. The start folder and the working directory go through toWideString into currentFolder. Each listed entry is widened the same way into folderNames or fileNames. When the dialog needs a real path again, for listing, for resultFolder or for the chosen file, it calls toNarrowString on the wide text. That round trip only holds because both conversions are byte-wise, mapping 0x80 to 0xFF onto U+FF80 to U+FFFF and back. It is also why names display wrongly: the font gets code points no face draws.

The string helpers are becoming real UTF-8 in both directions. Any invalid byte decodes to U+FFFD, one per byte. Once that happens the wide text is no longer a faithful copy of the path. "bad\xFF.txt" and "bad\xFE.txt" would both read as "bad\uFFFD.txt", and encoding that back gives neither name. So the dialog cannot keep deriving paths from what it displays.

One option is to keep a byte-wise widening just for the dialog, but then the display stays wrong. Another is to escape bad bytes into the wide string, but that leaks into what users see and type. I'd rather carry the bytes next to the text. The dialog keeps currentFolderBytes as the real path and makes currentFolder its display form through fileNameForDisplay. fillFileList fills folderBytes and fileBytes in step with folderNames and fileNames, and lists the folder by its bytes. The public setCurrentFolder(wstring) keeps working by encoding to UTF-8, and a bytes setter sits beside it. Internal navigation should go through a helper that sets both forms and refills the list, without touching resultFolder. The checks for "." and for an empty entry move to the bytes, while the type filter still matches the display name, since that is what the user sees.

Everything that turns a choice back into a path has to use the parallel byte lists by index. That covers the selection change, the select button, the double-click into a folder, and the folder tree, whose nodes show display text but must resolve to the folder's bytes. Those handlers still need a careful look so none of them quietly falls back to toNarrowString on display text. The display conversion must also replace control characters, so a newline in a name cannot split a row.

The test should create "a\nb", "bad\xFF.txt", an umlaut folder and a folder ending in the byte 0xFE, each folder holding one file. It should check that the shown names decode as expected and that no row holds a character below 0x20. Choosing each odd file by its row must return folder + "/" + the exact bytes from getFileNameP, with getDirectoryName unchanged. Each folder should also be entered by double-click, left and re-entered through the tree, and a typed file name selected there. All of these must give back the exact byte path.